When a command in the materials window fails against the database, the message says only that writing or reading failed, plus the file's path. It never says why. When a list could not be read, for example because another program renamed or dropped its table, every later command just repeats "could not be read", even after the table is back. Messages should name the actual fault: the missing table in the user's words, with the engine's own text on the next line. A list that failed to read should be read again by the next command that needs it, so work can go on.

Today the materials commands report a failed write with one fixed text, probably built only from the path, since the test compares all six messages to the same string. A list whose re-read failed is left with no record set. From then on, each command that touches it reports the read failure and does nothing else, so nothing brings the list back short of a restart. The user learns neither the cause nor that the fault may already have passed.

The cause is that the engine's error reaches the texts only as "something failed". The lower layer now sorts engine codes more finely: read-only, disk full, constraint refused, and a plain SQLITE_ERROR whose text names a missing table or column. With that, the materials texts can share one phrase per cause with the open-failure message, through a helper like causeText. I would rather reuse those cause phrases than write a second set for reads and writes, because the wording for "the file has no table data1" should be the same whether it is met at open or later. Where no cause is known, the engine's own words still tell the user something, so they go on their own line under the first.

For the stale list I see two options. One keeps the current "say it cannot be read" behaviour and adds a manual reload. The other treats a closed record set as "read it again first" inside each command that needs the list. The second fits the user's view better: the table came back, so the next command should simply work. A read that fails again still yields the named message, and as now it must come before any question is asked. The test checks this by counting dialog calls: after clearing, two commands produce exactly two calls, the two messages, and no question.

For the counted list, re-reading must keep the counters in step with the file. The test adds "ปูน" 3 to an existing "ปูน" 5 after a failed refresh. It expects one counted row and a sum of 8, and the file to hold ("ปูน", 8). So the re-read has to happen before the add looks for an existing row; otherwise a duplicate row would appear or the sum would drift.

Tests need to change to match. AFailedWriteChangesNothing should stop comparing to one fixed string. It should check that each message has three lines: the first starts with "บันทึกลงฐานข้อมูลไม่สำเร็จ: " and contains the path, the second holds the engine's words, and the last is "รายการยังคงเดิม". The counters and lists must stay as they were. The read test becomes AListThatCouldNotBeReadIsNamedThenReadAgain. It hides the table by renaming it with the external sqlite tool, which probably models another program better than the fixture's own connection, and renaming lets the rows come back. The first line must equal "อ่านฐานข้อมูลไม่สำเร็จ: แฟ้มฐานข้อมูลรายการวัสดุ <path> ไม่มีตาราง data1", and the second "no such table: data1". After the table is renamed back, addCatalogueName must succeed silently with two rows in dat1.

Some edge cases remain. The engine may qualify the name, as in "main.data1", so the table part after a dot should be what is named. The messages from the two failed catalogue commands must also name the missing table, not fall back to a generic read text. Whether mt::writeFailed and mt::readFailed keep their current signatures, or now take the fault, still needs a look at their other callers.